The pitch dialog accepts any move pitch above zero, however small. A move pitch like 1e-6 is stored, and the simulation run that follows can take hours. The dialog should refuse a typed move pitch that is above zero but below 0.001. It should show its own warning for this, "移動ピッチが0.001未満になっています。", and store nothing. A move pitch of exactly 0 and any pitch of 0.001 or more should still be accepted as before. The existing "ピッチが0.0以下になっています。" warning should stay for non-positive pitches.

Today OK in the pitch dialog stores the five values when the work pitch is above 0, the move pitch is 0 or more, and the ratio is above 0. Otherwise it shows "ピッチが0.0以下になっています。" with the caption "警告" and leaves the globals alone. So a move pitch of 0.001 and one of 1e-6 are treated the same. The cause is simply that there is no lower bound on a positive move pitch. The settings-file side gets the same floor: ReadMovePitchValue refuses "1e-6" and accepts "0.001". An AUTO factor that would go below the floor is clamped up to MIN_MOVE_PITCH, not refused, because the computed pitch follows the work pitch.

For the dialog I keep zero as a legal move pitch. The new rule applies only to values strictly between 0 and 0.001. It gets a separate message, because telling the user the pitch is "0.0 or less" would be wrong for 1e-6. The boundary value 0.001 must be accepted and stored as 0.001. The ratio path is unchanged: with a ratio, the move pitch field is computed and the existing cases ("2" gives 1.0, "0" and "-2" are refused) stay as they are. The dialog probably should share the same floor constant as the settings reader so the two cannot drift apart.

The test table gains two cases with a typed move pitch and no ratio. "0.5"/"0.001" is accepted and stores 0.001. "0.5"/"1e-6" is refused. In the refusal branch the expected text depends on the case. If the move pitch parses to a value above 0 and below 0.001, the warning is the new "移動ピッチが0.001未満になっています。". Otherwise it stays the old text. Either way there is exactly one message box, the caption is "警告", and g_WorkPitchSetting and g_MovePitch remain 1.0. The comment above the test must also state the new bound.